When the docking layout is saved and applied, the main window keeps whatever size it already had. Pages that need more room than that end up cramped or clipped. After the layout is applied, the window should grow enough to show its pages at their best size.

Today saveLayout records the docking layout text and applies it, and that is the whole job. Nothing then checks whether the window is big enough for the pages it now holds. Any page whose best size is larger than the space it gets is squeezed. I want saveLayout to finish by growing the window. I'll add a private fitContent that works out how much smaller than its best size each book is, using a static helper lackOf. It then enlarges the frame by that shortfall. It only grows and never shrinks, so the user's own resizing isn't undone.

lackOf should probably clamp each axis at zero, so a book that already has spare room adds nothing. A test should pin down that a page wider than the window makes it grow, and that an already large enough window keeps its size. Separately, the helper header is renamed to LeastWidth and gains fitLeastWidth. Its includes need updating everywhere.